When a picker or another editor opens a record modally, the app can start a second editor on a record that is already open in an editor of the same kind. Two editors of one record can then save over each other. This also happens for a record that was created and saved in an editor that is still open. What is wanted: asking for an already-open record brings its existing editor to the front and does not create a second one.

Today `EditorRegistry::create` looks up the factory for the lower-cased kind, builds the editor and hands it back. Nothing remembers it afterwards. `findOpen` only searches by window name through `windowName(kind)`, and that search probably covers only editors placed in the MDI area under a known name. A modal editor, or a new record whose key is only set when it is saved, probably slips past that search. My fix is to keep a list of every editor `create` builds: its lower-case kind, a `QPointer` to its `editorWindow()` dialog, and the editor itself. `findOpen` checks this list first, matching on kind and on the live `pbTekKey` value. Reading `pbTekKey` at lookup time means a record that gets its key after a save is still found.

Using `QPointer` means I don't have to hook into every close path. Entries whose window has been destroyed are dropped lazily at the start of `track` and `findOpen`. A window that is hidden but not yet deleted must not count as open, so `findOpen` also requires the window to be visible. `track` skips an editor that has no window or is already in the list. A test should check that a second open of a record already open in an editor only brings that editor forward and creates no new one, and that a new record is found once its key is set. It should also check that a modal editor that has closed and been deleted can no longer be found.